"Calcola" currently starts an adjustment when the known-points table has only two data rows. When it refuses fewer, its message is "Servono almeno due punti noti con le loro osservazioni...", which mixes up the row count with the observed-points check. The page should ask for at least three known points before reading anything. The refusal should use the program's usual prompt followed by what is missing: "Inserisci i dati per il calcolo!! Servono almeno tre punti noti: la tabella ne ha uno solo." The empty and two-row cases should read the same way, so users see one consistent message.

Today RequireAdjustmentInput refuses a table with fewer than two data rows. It throws TooFewRowsMessage, which reuses the kTooFewPointsMessage wording: "...la tabella ne ha uno solo!!", or "è vuota" for no rows. A two-row table passes this check. It then fails later in the observation checks, for example with "Osservazioni insufficienti: 2 osservazioni per 3 incognite...". So the row guard and the observed-point guard both talk about "due punti noti con le loro osservazioni", yet they check different things. I want the row guard to require three rows. Its message should start with the existing "Inserisci i dati per il calcolo!!" prompt and then say how many rows there are: "uno solo.", "due." or "è vuota.".

I keep TooFewRowsMessage as a separate function and do not merge it into the kTooFewPointsMessage family. The observed-point messages ("solo TRIG 12 ne ha!!", "nessun punto noto ne ha!!") still need that prefix. I'll add a kMinKnownPointRows constant next to the declaration so the threshold has one home. I'll also move the declaration's comment away from the observed-points comment, so each comment describes its own check. The doc comments on RequireAdjustmentInput and RunAdjustment, including the one-row example, need the new threshold and wording.

The tests need the most care. Any fixture that was meant to reach the observed-point or observation-count faults with two rows would now stop at the row guard. So I add a third, unobserved row (PILASTRO 3, C) to those fixtures. That keeps them testing what they were written for, and the expected messages there stay the same. The passing "two observed known points" case needs a third row too. The guard test should gain a two-row case. In the form test, one fewer delete is needed, so two rows remain and "ne ha due." is expected. In the CLI, kTooFew keeps its two points but now expects the new row message.